The window title shows only the settings, or the last words said, so there is no way to see which file is open or whether the pose has unsaved changes. A key pressed while a click's pick is still pending either runs too early or gets lost. Keys should run after the pick, in the order they were pressed, and be dropped only when a mouse button is held. Separately, the controls are listed in three places: the help window, the README and the manual page. Nothing stops those three lists from drifting apart.

Today the title is built from the settings string, replaced for five seconds by the last message. The words in this file's header and its single title test cover only that timing. Once the document knows its file and whether it is modified (the document tests now expect a file name, an empty name after a new pose, and a modified flag), the title should carry that too. I'll give windowTitle a name and a modified flag after the settings and words. An empty name leaves the plain "mannequin - s" form, so the existing two-argument call still yields "mannequin - " plus the settings. A named or untitled pose goes in front with a star while it differs. Words replace the settings exactly as before. "untitled" is just a name the caller passes, so the title function stays dumb.

Keys that arrive mid-pick need more care. If a command runs while a pick is still waiting to happen, an undo could act on a pose the pick is about to change, and the user sees the steps happen out of order. I could flush the pick synchronously before any key, but the pick depends on the display. I'd rather keep the ordering rule in a small display-free queue that the view consults. I'll call it CommandQueue. Its offer takes a command plus whether a button is held and whether a pick waits, and returns Run, Wait or Drop. A held button drops the command, as it already does for keys during a drag. A waiting pick, or anything already queued, makes the command wait, so a later key can never overtake an earlier one. due tells the view when queued commands may run: something is queued and no pick waits. take hands them over, or discards them if a button has gone down in the meantime.

The edge cases I want the tests to pin down follow from that. Held button with and without a pick both drop, and an empty queue is never due. After the pick finishes, a fresh key still queues behind the waiting one, and take returns both in order. Once drained, keys run at once again. A take with a button down returns nothing and leaves the queue empty, so the next key runs immediately rather than sticking behind ghosts.

For the documentation, the operator table already holds each help row's input and effect. I can compare the README's table, read from the "| Input | Effect |" header up to the first blank line with the header and rule rows skipped, line for line against "| input | effect |" built from the rows that have an input. The manual page is roff, so I compare only the inputs. For that I take the line after each .TP in the MOUSE CONTROLS and KEYS sections, drop the font macro, and strip backticks, quotes, backslashes and spaces from both sides. That makes '.BR 1 ", " 2' equal "1,2" without parsing roff.

The help window's settings paragraph also lives in both documents. So I'll check that each file contains "starts with " followed by kDefaultSettings and a period and newline, each of kToleranceNotes, kBlenderNote and kPosingNote. That probably means rewording the README and manual to match those strings exactly, and adding the new keys' rows to both.

The tests need MANNEQUIN_SOURCE_DIR defined for this test target. I still have to check the build does that, and that linesOf and TempFolder::contents are reachable through the headers I include: temp_folder.h and the test utility. I'll also add algorithm and cstring for the stripping.